The DIB import fuzzer and the export/import sequence fuzzer each check a re-imported pixel map in their own way. The import fuzzer has a per-type row lambda; the sequence fuzzer has a separate 32-bit-only lambda. The rules for what survives an export and import (grey through the ramp, 1-bit by bits, 32-bit colours with alpha 255) can therefore drift apart. The import fuzzer also copies the header out of the input twice and spreads its checks on one map over two functions. I want one shared definition of the survival rules, used by both fuzzers, and a single reading of the header per input.

Today `LLVMFuzzerTestOneInput` calls `InspectHeader(data, size)`, which copies a `BITMAPINFOHEADER` out of the bytes when there are at least `sizeof(BITMAPINFOHEADER)` of them. It then calls `ExpectedFromHeader(data, size)`, which zero-initialises its own header and copies `std::min(size, sizeof h)` bytes when size is at least 12. That is two copies of the same bytes under two different guards. The checks on an imported map are also split: `CheckImportedMap` tests sides, pixel type, resolution and opacity, then hands off to `CheckRoundTrip`. `CheckRoundTrip` exports the map, imports it again, and compares rows through `CompareRows` with a lambda that switches on the pixel type. The sequence fuzzer's `ExportImport` makes the same comparison for 32-bit maps with a lambda of its own.

The real problem is the duplicated knowledge of what survives a round trip. The grey rule goes through the luminance weights `b*0.587 + b*0.299 + b*0.114` truncated to int, which can lose one level. That rule lives only in the import fuzzer. The 32-bit rule differs between the two places: one compares all four bytes with `memcmp`, the other requires alpha 255 and compares the three colour bytes. I plan to replace `CompareRows` in the shared header with a plain function, `CheckReimported(map, back)`. It checks the sides, then every pixel by type: grey by the ramp formula, 1-bit by the masked bit, and anything else by alpha 255 plus equal colour bytes. I am not keeping the template that takes a callback. Both callers want exactly the same rules, so a callback only invites each of them to restate the rules differently.

For 32-bit maps on the import path, the new rule is no weaker than the old full `memcmp`. `CheckImportedMap` already requires an imported ARGB map to be all alpha 255 before the round trip. So the source's alpha byte is 255, and "alpha 255 and same colours" means the same thing as "same four bytes". In `ExportImport` the call stays behind its existing guard: whole map, true colour, not failing, and width at most 32767. Only the body moves.

In the import fuzzer, I'll fold `CheckRoundTrip` into the end of `CheckImportedMap`. It needs no captured type or width any more, because the type check reads both maps' pixel types directly and `CheckReimported` does the pixel work. The size limit on the round trip stays as it is, and its comment moves next to the code that applies it. Folding the separate width and height requirements into one message is fine.

For the header, the entry point will hold one zero-initialised `BITMAPINFOHEADER`, copy into it once when size is at least 12, and call `InspectHeader(header)` only when size is at least `sizeof header`. That keeps `InspectHeader`'s old threshold. `ExpectedFromHeader` takes the header by reference but still needs `data` and `size`, because the 12-byte core header is read as four 16-bit fields straight from the bytes. Inputs of 12 to 39 bytes leave the tail of the struct zeroed, as now. Inputs under 12 leave it all zero, and `ExpectedFromHeader` still checks `size >= 12` itself.

A useful test would be a 40-byte-header 8-bit grey DIB whose levels include values the weights round down. It should pass, proving the shared grey rule matches the library. A 32-bit DIB round-tripped through both fuzzers should give the same verdict. Inputs of exactly 12 bytes, and of 39 and 40 bytes, should show `InspectHeader` running only at 40 and above, with no change in which inputs are skipped as too large.